When the tree is given an empty list of property columns, it reports zero columns and every row disappears, unlike the freshly built tree, which starts with one column. The tree should always keep at least its first column, so names stay visible whatever columns are configured.

Today `TreeController` caches the column count in `m_columnCount`. It starts at 1, but `setColumns` overwrites it with `m_columns.size()`, so an empty vector yields 0. `columnCount()` then returns 0, and `index()` rejects every column because it checks `column >= m_columnCount`. The view is left with nothing to show. The cache is also a second copy of state that must track `m_columns`.

I'd drop the cached member and have `columnCount()` return `std::max(1, int(m_columns.size()))`. `index()` then bounds-checks through `columnCount()`, so the model answers one count everywhere. Clamping inside `setColumns` would also work, but it keeps two fields to keep in sync. One edge case needs a look: column 0 with an empty `m_columns`. `data` and `headerData` must not index into the vector there. A test should call `setColumns({})` and expect `columnCount() == 1`, a valid `index(0, 0)` for an existing row, and an invalid `index(0, 1)`. It should also check that with n columns the count is n.